The search-term report for one account reads every keyword or target day of the period into memory before splitting it into search terms. For a large account over a month, that is tens of thousands of rows held at once, only to be summed and thrown away. Peak memory should depend on the number of the account's keywords and targets, not on entities times days. The output must stay exactly the same, both per day and for the whole period. This matters because the report runs on a shared server beside other memory-hungry work.

Today `search_term_rows` makes two passes, one per level: Keyword, then Target. Each pass calls `store::metrics::aggregate` with `by_day` and gets back a full vector of rows. It collects the distinct ids from those rows and looks up their entities with `rs::term_entities`. It computes each entity's search-term shares with `sim::search_terms_of`, then walks the rows in order. The walk depends on rows being ordered by id, then day. When the id changes it rebuilds `weights`, splits each row into `acc` with `add_split`, and flushes into the ordered `grouped` map. It flushes per row when `by_day` is set, otherwise at the last row of each entity. So the whole period's rows sit in memory, and the loop is tied to the sort order that `aggregate` happens to give.

The metrics layer can now hand over entity-day groups one at a time through `store::metrics::each_entity_day`. It gives the same groups and sums as `aggregate` with `by_day`, in no particular order, and only for Keyword or Target level with exactly one account. That fits this function exactly, since it always queries a single `q.account_id`. Once the stream has no order, the "last row of this entity" test cannot work. Instead each entity keeps its own running sums. Addition does not care about order, so the sums come out the same as long as every row is added. I group each entity's state into one `Split`: the entity pointer, its shares, its weights and its `acc`. I keep them in an `unordered_map` keyed by id. `flush` becomes a single lambda that takes a `Split` and a day.

Ids can no longer come from the rows, because the rows are not held. So I need every keyword or target of the account up front, which is what `rs::account_term_entities` returns. This may load entities that have no facts in the window. That costs some term computation, but memory stays bounded by the entity count rather than by entities times days. Building all the splits before the stream, and reserving `acc`, keeps these long-lived allocations from being scattered among the stream's many short-lived ones. I could have kept `aggregate` and only trimmed the per-row work. That leaves the big vector in place, which is the actual problem.

With `by_day`, each row is flushed at once under `r.day`. That is correct because each (entity, day) group arrives only once: completed days have daily rows and today only hourly ones. Without `by_day`, I flush after the stream, skipping splits whose `acc` is still empty. Those entities had no facts, and skipping them matches the old behaviour of never producing groups for absent entities. A row whose id is not in `splits` is ignored, as before when `entities.find` missed. `flush` clears `acc` afterwards, so per-day accumulation starts fresh. `add_split` must grow an empty `acc` to the number of weights; I should check it still does this after `clear`. The `grouped` key and the fresh-row setup are unchanged: `account_id` set, `id` zeroed, `day` set, empty string for the period.

The `entities` map has to live for the whole level iteration, because each `Split` points into it. Declaring it at the top of the loop body does that. `each_entity_day` returns nothing for an account outside the enterprise, just as `aggregate` would give no rows. The report then stays empty in that case.

Tests should check that `each_entity_day`, once sorted by id and day, matches `aggregate` with `by_day` in count, ids, days and every sum. A search-term test should confirm the output is unchanged for both `by_day` and the period total. Ideally it uses an account with entities that have no facts in the window, and several days per entity, so the unordered accumulation is really exercised.